The User Rights screen does not store the edit-right text the way its Yes/No label shows it. A module whose edit box was never ticked should be saved as "NO", and one that was ticked and then unticked as "No", so stored rows match what the screen displayed. The window should also keep a fixed border, and all six tabs should be visible without scroll buttons.

In frm107UserRight::CmdSave_Click I fill each of the 19 choices from only two booleans, Chk1[i] and ChYN[i], and the save routine then writes "Yes" or "No" from the edit flag. The label LaYN[i] already tracks a third state: it reads "NO" until the edit box is first ticked, then "Yes" or "No". That distinction is lost on save. I pass LaYN[i]->text() as the YN text of each ModuleChoice, and the struct gains a constructor that takes it. I do not re-derive the label state from the checkboxes, because the label is the one place that knows whether the box was ever ticked. If the text is empty, saving falls back to Yes/No from editRight, so other callers are unaffected.

Loading changes as well: a lowercase "yes" now gives no edit right, so its box shows unticked. Tests should cover "NO" for a never-ticked box, "No" after ticking and then unticking, and "yes" loading unticked. I also set the FixedBorder property and turn off scroll buttons on SSTab1.